The signature-verification test's parameter type has a generic name, VerifyCase, for a record that describes one code-signature scenario: how the bundle is signed or altered, which anchor file is used, and which message is expected. Other test files in the suite declare their own case records, and a name this broad risks clashing with one of them in the same test binary. It also says little about what the record holds. I want the type renamed so that it clearly describes a signature scenario, with the tests' behaviour, case names and expected messages unchanged.

The test file declares a plain struct, VerifyCase, holding a name, a prepare callback that signs or damages the bundle, an anchor file name, and the expected error text, where "ANCHOR" stands for the anchor's path. It has a friend PrintTo that prints the name. VerifyNewBundleSignatureTest is a TestWithParam over it, the single TEST_P reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds eight cases: Signed, AnchorPathThatNeedsEscaping, Unsigned, Tampered, AnotherMaker, AnotherTeam, AnotherProduct and NoAnchor.

The problem is the name. Test files in this project each define small case structs for their parameterised suites, and the installer tests are gaining another one, DataHomeCase, next to FailureCase. Each has its own PrintTo. If any of these records sits at namespace scope in translation units linked into one test binary, two different definitions under one name would be an ODR problem that the linker will not report, and gtest's printing could pick the wrong one. I still need to check whether this file's struct is inside an anonymous namespace. Either way, "Verify" describes the action under test, not what the record holds, so a clearer name is worth having.

I am choosing SignatureCase because every field is about a signature scenario and it follows the same pattern as DataHomeCase and FailureCase. I considered wrapping the struct in an anonymous namespace instead. That would also remove any linkage concern, but it would leave the vague name, and changing the file's namespace layout is a larger edit than this calls for. Renaming the test fixture was also an option, but VerifyNewBundleSignatureTest names the function under test and shows up in test filters and reports, so I leave it as it is.

The rename has to cover every use in this file: the struct declaration, the friend PrintTo signature, the TestWithParam template argument, the const reference taken from GetParam, and each of the eight braced initialisers in the instantiation. The case names and expected message strings stay exactly as they are, so the generated test names and the messages the tests check do not change. After the longer name, the continuation lines of the initialisers keep their old indentation. I am limiting the edit to the identifier and leaving any realignment to the formatter. I should search the rest of the tree for any other reference to VerifyCase in case a shared header or helper uses it. I do not expect one, because it is a file-local test record.

There are no runtime edge cases. The risk is at compile time: a missed occurrence would fail to compile rather than misbehave, so a clean build is enough to show the rename is complete. The PrintTo friend must keep taking the renamed type so that gtest still prints case names rather than raw bytes in failure output.

No new test is needed, because behaviour does not change. The existing suite should still run all eight cases under the same names. Signed and AnchorPathThatNeedsEscaping should pass with an empty error. The rest should produce the same messages, including the chain error for AnotherMaker, the organizational-unit mismatch for AnotherTeam, the identifier mismatch for AnotherProduct, and the unreadable-anchor message with ANCHOR replaced by the path for NoAnchor.